The multiband dynamics processor can only run one stereo sample at a time. Each band's gain units run separately, so block processing wastes the vector hardware. I want a block path that advances all bands and both channels side by side in the SIMD lanes. Its output must equal the per-sample path up to rounding, for every detection power the scalar curves accept.

DynamicsLanes already has a PowerSteps description, with square roots, multiplications and an isConstantOne flag. It also has kernels per target, chosen in kernelFor. Nothing yet turns a detection power into those steps. The lanes cannot call powerCurve or inversePowerCurve per element, so the gather code in the multiband block path needs the step counts up front. I am adding two static helpers, raiseSteps and restoreSteps, next to the lanes and using quenfold::integerPart from DynamicsMath. The rounding of the power to repeated halvings or multiplications then probably follows the scalar curves' own rule, rather than a second guess inside the kernel.

For raising, a power below 1 counts halvings of integerPart(1/power) down to 1 as square roots. Otherwise it uses integerPart(power) minus one multiplications, clamped at zero. Restoring is the mirror image. I write its test as !(power < 1.0) so the branch split matches the inverse curve's comparison exactly. A restore whose integer part is zero or less becomes constant one. I also name the portable target explicitly in kernelFor so it falls to the default kernel. Tests should check that each helper's counts, applied to sample values, reproduce powerCurve and inversePowerCurve for powers such as 0.25, 0.3, 0.5, 1, 2, 3 and 8. They should also check the clamp and constant-one cases.